Settings are downloaded to the relay blind. Operators can type new values into the list but cannot see which ones actually differ from what the relay reported until they press download. They also cannot compare the zone on screen with another zone on the relay, or with a settings workbook exported earlier. When the engine reads back a download to confirm it, that result reaches the monitor log but never the settings page. The page should let the operator review pending changes without sending anything, compare against a zone or an exported .xls, and show read-back messages where the work happens.

Today `SettingsPage` has a strip holding the running and view zone boxes, select, download and save-as-xls buttons, with the `EditList` filling everything below it. `resizeEvent` sets those two geometries and nothing else. Download takes each row's text in the `kNewValueColumn` column. Nothing on the page shows what that would change, and nothing listens to the settings check that `LanCore` now hands to the engine through `SetSettingsCheck`, which the engine exposes as `Check()`.

I'll add two buttons at the end of the strip. The first lists pending changes. The second opens a menu with two choices: compare with another zone, or compare with an exported workbook. Neither sends anything on its own. The pending list has to match what download would really send, or it misleads. So I parse the new-value text the same way, with `LeadingNumber` cast to float, and skip rows where `SameSetting` says the value is unchanged given the point's `DataType` and `Factor`. The rows get `SettingTexts` for display. I could have compared the cell text with the displayed current value, but that would flag rows where only the formatting differs.

Comparing with a zone is asynchronous. `CompareWithZone` calls `RequestZone` on the check, and the answer comes back through `ZoneArrived`. I remember the zone I asked for in `compareZone_` and ignore arrivals for any other zone, because the check may also read zones for its own verification. I reset it to -1 once the answer is handled. If the read fails, I write a line to the box and also show a prompt. If there is no check or no current template, I show a prompt and request nothing. The incoming values are keyed by 1-based setting index. A missing entry becomes `nullopt` rather than zero, so the comparison can report it as absent. I label the side on screen with the engine's `ShownZone()` when that is known and fall back to `viewZone_` otherwise. The template's values belong to whatever zone the engine last read, and the view box may have been edited since. The proposed zone in the dialog is the next one after `viewZone_`, wrapping to 0 after `kHighestZone`. The workbook comparison reads the file with `ReadSettingsWorkbook` and compares with a slack of `kWorkbookSlack`, because values that went through an .xls export probably won't round-trip exactly.

Read-back lines from the check's `Line` signal go into a read-only text box under the list, each with an `HH:mm:ss` prefix. The box holds at most 500 blocks and stays hidden until its first line. Showing it calls a new `LayOut`, which `resizeEvent` now delegates to. The box takes four line spacings plus a margin and the list shrinks by that amount, never below zero height. Each new comparison closes the previous diff window before it opens the next one, so only one window exists at a time. I hold it in what is probably a guarded pointer, so a window the user has already closed is not touched again.

The header needs the new slots, the members for the buttons and the box, `compareZone_` and `diffWindow_`, and the two injectable hooks. Those hooks are the zone prompt `askZone_` and the file picker `openDialog_`, with real `QInputDialog` and non-native `QFileDialog` defaults, so tests can drive them without modal dialogs. For the same reason I expose `CheckLines()`, which strips everything up to the first space to drop the timestamp, and `DiffWindow()`.

Tests should pin down several behaviours. The pending list should equal exactly the rows download would change, excluding rows where the text differs but the value is the same. An arrival for a zone other than the requested one should be ignored. A failure should produce both a box line and a prompt. Comparing with no connection should request nothing. A setting missing from the arrived zone should be reported. The box should appear on its first line and shorten the list. A second comparison should replace the first window.